The dictionary reader has two ways in: from a file path, which is what the loaders actually use, and from an in-memory stream, which only the tests, the fuzzer and the benchmarks use. The stream path reads in different block sizes and records no file stamp, so the tests mostly cover a path the program never takes, and every change to reading has to be kept right twice. I want one reading path, the file one, with the tests, fuzzer and benchmarks exercising that path, so what they check is what users get.

Today the reader declares two entry points. `ReadDictionary(std::istream&, ...)` calls the shared `Read` with no size limit and no stamp. `ReadDictionary(const std::filesystem::path&, ...)` opens the file, reads a first block of up to 64 KiB, then 1 MiB at a time, and fills in `ReadResult::stamp`. The stream path instead takes a 4 KiB block and doubles it. The header comment on `stamp` even says it is "for the path overload", so the two entry points differ in what the result carries, not only in how they buffer.

In this test file, `Read` wraps its bytes in an `istringstream` and `Written` writes into an `ostringstream`, so nearly every reader case runs through the stream path. `LinesAcrossBlockEdgesReadWhole` writes a real file, and it has to carry a `fromFile` flag to check both paths. The fuzzer reads each input both ways and checks that the results agree. The benchmark times the stream read and the stream write. All of that effort keeps a path alive that the product does not use.

I prefer removing the stream overload to adding more agreement checks between the two paths. The file path is the one with the stamp, the one the save checks against, and the one whose block edges matter to real files. A second buffering scheme is only more surface for line ends split across a block. So I drop the `std::istream` declaration and its definition, along with the `<istream>` include in the header. The `stamp` comment then describes the only reader: it holds the file as read, and nothing when the system cannot tell the file.

The tests still need a short way to turn bytes into a read result and a word list into bytes. I put that in a shared test support header, as `test::ReadDictionaryBytes` and `test::WrittenDictionary`, so each test file does not grow its own scratch-file code. Reading then goes through the real file reader. Here, `Read` becomes a one-line forward to the helper, and the local `Written` and the `<sstream>` include go away. The exact-bytes writer tests keep their expected strings unchanged, and the file's opening comment no longer speaks of in-memory streams.

The block-edge test loses its 4 KiB stream case. It keeps the two file edges, 64 KiB and 64 KiB plus 1 MiB. For each edge it shifts the first word's length over six positions, so the CR LF after it falls across the edge, or sits just before or after it, and the bare CR between "c" and "d" still splits into two words. The last word is longer than twice the edge, so a line longer than a block still has to read whole. Since `Read` now goes through a file, the `TempDir` and `fromFile` branch in that test are no longer needed.

Elsewhere, the fuzzer writes its input to a scratch file and reads it as the loaders do. With no second path to compare against, it checks the invariants directly, plus an in-order read that keeps the file's bytes. It uses a memory-backed folder where one exists, since the save's flush would otherwise dominate. The benchmark becomes load-and-sort and save on real files through `SaveDictionary`, so it measures the flush every save pays. I still need to look for any other caller of the stream overload in the project before removing it.